Calls to Google models ignore the token limit. A limit passed with the question, or the reader's default, never reaches Google, so answers there can run longer than asked. Google should respect the same limit as other providers. Also, the synchronous and asynchronous paths should react to a failed structured request in exactly the same way. A failure in "prompt" mode should come back as the server's own error, not as a response-format refusal, because that mode sends no response format.

Today `ModelRequest` works out the effective limit in `max_tokens_`: the question's value, or else the reader's `_max_tokens`. Only the OpenAI-style `start` uses it. Both `attempt` and `call_llm_async` branch off to Google before they even build a `ModelRequest`, and they call `call_structured`/`call_chat` with no limit. I'll build the request first and expose the resolved limit through a `max_tokens()` accessor. The Google calls then get `max_tokens` as a keyword only when it is not None, so a call with no limit still omits it. Building the request for Google also means it must not count as "auto": Google takes the response model directly and has no mode to learn. The constructor has to skip that case.

The handling after a failure is duplicated in the async loop, and probably in the sync loop too. It covers the cut-short completion, the refusal check, the next mode, raise_format_refused and the log. I'll move it into one `after_failure` method that hands back the cut completion or the next mode, and otherwise leaves the rethrow to the caller. raise_format_refused and log_mode_change then become private to the implementation and leave the header. In "prompt" mode nothing can be refused, so a 400 that mentions a schema should rethrow the original error instead of raising ResponseFormatError. The status parsing can share one `http_status` helper with `server_error_status`, which rejects bools and overflow. A "json_schema" match in the refusal check is already covered by "schema", so the comment should stop listing it.

Tests should cover these points:
- Google receives max_tokens only when one applies, using the reader's default as the fallback.
- A "prompt" failure propagates unchanged.
- A refusal in a chosen mode raises ResponseFormatError.
- "auto" remembers the next mode before any retry.